The operand-copy step exists only in its wide form. The header declares wide members for "NaW"/"NWW" and for "WP", each with an overload that takes a TBasicData and one that falls back to pBasicData. The narrow pipelines "NA" and "AP" have no member for this step. All four pipelines should offer it, under one calling shape, listed the same way as the sibling lexer steps so that they stay in step with them.

Today the copy step is a template over the record type. It takes a LinePipe<Rec> and a TBasicData. Only three pipelines expose it, through two pairs of hand-written overloads: CopyOprndComStrToChWH2BD for the inline "NaW"/"NWW" store, and CopyOprndComStrToChWH_WP3BD for the "WP" buffer. There is no narrow counterpart. Every new pipeline would need two more hand-written declarations. The sibling steps (the line split, the opcode checks, the operand slots) are moving to a context-plus-descriptor template, `template <class A> f(const Ctx&, const LineDesc&, i)`, with their members listed in an X-macro. Each entry gives a name, a template, an access kind and a pipe descriptor, and ORVANE_DECLARE_INDEX_MEMBER from model/member_table.h expands them, except the opcode comma check, which has its own declaring macro.

I follow the same shape here rather than adding narrow overloads by hand, so that all steps declare their members the same way. The table gets four entries: NarrowInline with kPipeNA, NarrowBuffer with kPipeAP, WideInline with kPipeNW, and WideBuffer with kPipeWP. The existing wide names stay as they are, which should keep the current callers working, though I still need to check that no caller passes a TBasicData explicitly. The definition has to move to the new template. Its inline limit probably has to agree between SrcDataA and SrcDataW, so a static_assert is worth adding. A test should check that NA and AP now copy the field, and that the wide results are unchanged, including the inline-versus-buffer split.